The app delegate carries state and a handler that nothing uses: two video sync flags, a folder-level counter, and a reopen handler that shows and raises the main window. They make the controller harder to read and should go, with behaviour unchanged.

Right now `initialData` resets `m_bSyncStateFromVideo1` and `m_bSyncStateFromVideo2` to false. `buildVideoLibrary` zeroes `m_nCurFolderLevel` before it scans. As far as I can tell, nothing else reads any of the three. They are written and never consulted, so they suggest logic that does not exist. `applicationShouldHandleReopen` shows, raises and activates `m_window` and returns true. I believe nothing calls it, but I still need to search the project to confirm there is no caller or platform hook.

If that search comes back empty, I remove each member completely: its declaration and initializer in the header, and every assignment in the source. I would rather do that than leave the fields in place or add a comment explaining them. Nothing should behave differently afterwards. A build is the real check, because any missed reader becomes a compile error. Existing playback and library-scan tests should keep passing.